The format-string code in this file uses the abbreviated name `Spec` for the parsed conversion specifier, with a matching `readSpec` helper and `spec` variables everywhere. The abbreviation is vague to readers who do not know printf terminology and stands out against the surrounding, fully spelled-out names such as `argumentText` and `padded`. I want the type, its reader and the local variables to use the full word "specifier", so the intent is obvious at a glance. Formatting behaviour, output text and error handling must stay exactly as they are; this is purely a readability cleanup.

Today the anonymous namespace has a struct `Spec` holding the parsed pieces of one conversion: `leftJustify`, `width`, `precision` (with -1 meaning none given) and the lowercased `type` letter. `readSpec` fills it in from the text after a '%'. `argumentText` turns the argument into text based on the type and precision, `padded` applies width and justification, and `Format` ties them together for each directive. Every one of these uses the short name `spec` for the parameter or local.

There is no bug here. The need is naming. "Spec" could mean specification, speculation or a test spec. The comment above the reader already says "Reads the specifier after a '%'", so the code itself uses the full word in its prose but not in its identifiers. Renaming the struct to `Specifier`, the function to `readSpecifier`, and every `spec` variable or parameter to `specifier` brings the identifiers in line with that wording and with the descriptive style of the helpers next to it.

I could rename only the type and keep `spec` as a short local name, which is a common convention. That would leave `Specifier spec`, and the mismatch defeats the purpose. I could also pick something longer such as `ConversionSpecifier`, but nothing else in the file competes for the name, so the plain word is enough. I am keeping the member names, the constants `kFormatExponentDigits` and `kFormatDefaultPrecision`, and the signatures of the free helpers unchanged apart from the parameter type and name.

Everything involved sits inside the anonymous namespace, so nothing outside this translation unit can refer to `Spec` or `readSpec`. The public `Format` signature does not change. Even so, I will grep the project for `readSpec` or `Spec` in case a header or test reaches in some way I don't expect. I doubt it, given the internal linkage. The longer name pushes one line in `argumentText`, the `'s'` branch with the substr, past its previous length. That is worth checking against the project's line-length style, though I am leaving its logic alone.

The edge cases have to keep behaving exactly as before. A trailing '%' followed by flags with no type letter still reaches `raiseBadFormat` when `pos` runs off the end. A kind mismatch for 'd', 's' or 'g' still raises. Running out of arguments still raises. A precision of -1 still means "no precision": full text for 's', `kFormatDefaultPrecision` for 'g', and whatever `integerText` does with -1 minimum digits for 'd'. Since only names change, I mostly need to be careful that the mechanical replace does not touch unrelated text, such as a string literal or comment containing "spec".

For tests, the existing formatting tests should pass untouched, and that is the real check. If coverage is thin, I would make sure cases exist for left-justified and right-padded widths, string truncation by precision, zero-padded integers via precision, default and explicit 'g' precision, uppercase type letters being lowercased, and each error path. That would confirm the rename changed no observable output.